When the harness talks to a checker that gives "~frame-send" first (checkerGivesInitially), Handshake guesses with a fixed sleep when that checker's first cycle ends. On a slow or loaded machine that guess is wrong, and tests get out of step with the checker and fail at random. Handshake should wait until the first cycle has really finished, and report failure if that never happens.

Right now Handshake answers condition 2 with AnswerCondition2 and, if options_.checkerGivesInitially is set, sleeps 300 ms. This assumes the checker's first cycle, which runs on the initial gives, has ended by then and that the checker is back waiting on "~frame-receive". No fixed delay guarantees that. So I want a real signal. That cycle relays events last, which makes an event a usable marker. Before answering condition 2, I send a distinctive event with FirmwareSend. Then I poll HostCollect("event") every 2 ms until the marker comes back. When it does, the cycle has relayed its events and is over. I keep a short 100 ms sleep after that to cover the checker's own delay before it gives "~frame-send" again.

For the edge cases, the wait gives up after 20 seconds, and it also stops if Running() turns false. In both cases it returns false rather than hanging. The branch without checkerGivesInitially keeps its current behaviour: answer, then return true. One thing still needs a look: whether the extra marker event can confuse tests that count host events. HostCollect probably drains what it returns, so the marker likely doesn't leak into later checks. A test should pin down that a checker that gives initially gets in step without timing luck, and that Handshake fails on timeout or when the checker exits.